Messages can only cut a long value short when they also wrap it in double quotes. Some messages need to show a value without quotes but still keep it to the same character limit with an ellipsis, so long input doesn't flood the output. Quoted output must stay exactly as it is.

Right now `Quoted` does two jobs at once. It walks `value` with `StrictUtf8` for up to `kQuotedCharacters` characters, where a byte that is not valid UTF-8 advances by one and counts as one character. It then builds a string that opens with a double quote, appends the kept prefix, adds "…" if anything was cut, and closes with a quote. A caller who wants the same cut without quotes has to either strip the quotes off afterwards or copy the loop. Both are fragile, and a copied loop could drift from the limit.

I'll pull the truncation into its own function, `Shortened`, which returns just the prefix plus the ellipsis. `Quoted` then just wraps that result in quotes, so its output stays byte-for-byte the same. Since the limit and the handling of invalid bytes live in one place, the two can't diverge. The callers that need unquoted text still need a look to switch them over. Tests should pin several cases: exactly `kQuotedCharacters` characters gives no ellipsis, and one more adds it. Multibyte characters must not be split. Invalid bytes count as one each. `Quoted` output should be the shortened text between quotes.